The command line checks the frequency band and the harmonic-assumption null hypothesis itself. A new Python module accepts the same settings and must refuse them in the same cases, with messages in its own keyword spelling, e.g. null="local" instead of --null local. Both front ends should share one validation and not drift apart.

Today check_settings parses --band and then rejects fmin below 0 and fmax not above fmin. It also refuses a null hypothesis other than locally-white under the harmonic assumption. The message text is hard-coded in command-line form. The new module needs the same rules, and copying them would let the two front ends disagree. So I move these checks into a shared check_choice in the settings-choice code. It takes a SettingsChoice plus an OptionVoice that says how to spell the option names. The default voice gives "--band", "--null local", which keeps the command line's current wording for these messages. check_settings now ends by returning check_choice(s).

The shared function also checks tapers, resolution and the pad factor. Whatever check_settings does with those elsewhere still needs a look. The band check should only compare fmax with fmin when both are present. A test should pin down the exact message text under both voices, including null="local" in keyword form, and the band rejection when fmax equals fmin.